The signal detail window shows the received signal as a bare unsigned number, such as "60". Every other signal value reads as "-91 dBm" or similar. The RSSI should be shown the same way, as a signed dBm value. It should also stay current while the window is open.

Today dealWithMsgOfCheckQrssiSignalStatus sets signalDetailRssi_ to QString::number(w0). The modem gives the magnitude of the received power, so the window shows "60" when it means -60 dBm. The fix for this path is to prefix a minus sign and add " dBm". The WCDMA CSQ path in displayQualcomWCDMASignal does not set the RSSI detail at all. There I convert with -113 + 2·csq. A CSQ of 99, or anything above 31, means "not known", so I leave the string empty instead of printing a nonsense value. Both paths should then call refreshRssiLacCiWindow so an open window follows each reading.

A value like "-113 dBm" plus the worded title needs more room, so I widen the window's minimum width from 240 to 320. The existing signal-levels test should expect "-60 dBm", matching rscpText. A diagnostics test should open the window from the Tools menu. It should check -85 dBm for CSQ 14, then follow a new extended report and a cell change, and show dashes after the device is unplugged.